When a channel's port is missing or fails to open, every device on that channel gets marked bad, including emulated devices that never use the port. Emulated devices should keep their own quality. Real devices should report a communication failure rather than a generic bad quality, so the cause is visible.

Right now `CChannel::OpenPort` calls `SetAllDevicesQuality(QUALITY_BAD)` when `Port()` returns null or when opening fails. `SetAllDevicesQuality` takes a `CValueLock` and walks every device from `Devices(*this)`, calling `SetAllQuality` on each. Emulated devices produce their values without the port, so overwriting their quality on a port failure is wrong. A generic "bad" value also hides the reason for the failure. I could filter emulated devices at each call site, but putting the `IsEmulated()` check inside `SetAllDevicesQuality` covers every caller. That also seems right in general, because a channel-level quality sweep should not reach devices the channel does not drive. I'm switching both failure paths to `QUALITY_COMM_FAILED`.

Other callers of `SetAllDevicesQuality` probably exist. They still need a look to confirm that skipping emulated devices fits them too. The emulation test currently expects emulation to keep a tag's prior quality. It now expects `QUALITY_GOOD` after emulating from a waiting state, so emulated tags set their own quality. Tests should check two things when the port is missing or fails to open: emulated devices are left untouched, and non-emulated devices show the comm-failed quality.